The Option menu tests call the click handlers directly through a host object instead of choosing the menu items on the status window the way a user does. Menu dispatch is therefore never exercised. There is also no coverage for the case where the connection dialog switches to automatic chat-server lookup and the directory returns an unusable answer, such as a non-numeric port. The tests should drive the Option menu commands through the window's real menu. They should also pin down that a failed lookup is shown to the user, that the window stays enabled and responsive, and that the saved settings still record automatic mode.

Each test in this file builds a TMainOptionHost around the form and calls rack1Click, Connection1Click or Car1Click on it. That proves the handlers work once reached. It does not prove that the status window's WM_COMMAND path routes IDM_RACK1, IDM_CONNECTION1 and IDM_CAR1 to them. If that mapping broke, or the host wiring in the window differed from what the tests build, these tests would still pass. I want the tests to choose the commands the way the user does, so the fixture's Command helper sends the menu identifier to the real window. I will include app/Resources.h for the IDM_ constants and drop the MainOptionHost include and every local host.

Swapping the calls does not change what each test checks. The dialog script still fills fields and presses OK or Cancel. The same server-side expectations follow: track lists posted, the selection kept, nothing sent when not connected, the announcement moved to the new chat server, the file untouched on cancel. The three-saves test keeps its three blocks and only changes how each dialog is opened. Before relying on Command, I need to confirm that it delivers the command in a way that lets the modal dialog run. It probably posts or sends the message, pumping until the dialog script has run, so script.Ran() holds right after the call. That is how the host calls behaved.

The new behaviour to cover is the connection dialog switching to automatic chat lookup when the directory reply cannot be parsed. I will start a scripted directory server through the lookup support header. Its reply carries ChatServer_port=77x, a port that is not an integer. I will point the form at it through TfmMainPorts.DirectoryBaseUrl. After sign-on completes, the script ticks the auto-chat box and presses OK. The lookup then runs and fails on the port.

Several things should hold. The failure reaches the user as exactly one shown message, "error: '77x' is not a valid integer value.", and nothing more. The old chat server still hears the quit, because moving off it happens regardless of what the lookup returns. No "Update Connection Parameters" window is left behind, which matters because a dangling progress window would block the user. The main window is still enabled, so a disabled-during-lookup state must be restored on the failure path too. Session.ChatAuto is true, and the settings file contains IPADDRCHATSERVER=AUTO, so the user's choice is kept even though this attempt failed. Finally, I will open the Car Configuration dialog through the menu and cancel it, to show the window still dispatches menu commands.

The 192.0.2.x addresses in the reply are documentation-range values. They should never be dialled, because parsing fails first, so the test does not depend on the network. One thing still to check is whether the fixture's StartForm accepts a ports argument. I will also confirm that Shown() collects only messages shown after start, so the single-element comparison is exact.

If the failing test exposes a hang or a disabled window, the fix belongs in the connection-apply path in the form's code, not here. That code still needs a look once the test runs.